The reframe export only runs on OpenGL. On a machine with no usable OpenGL context it fails outright. Where the OpenGL is a software renderer it runs, but slowly. The export should still produce the same flat video in both cases by drawing the frames on the CPU. Users of the command line should be able to see which way the frames were drawn. Otherwise headless servers and machines without a graphics chip cannot reframe at all, or do it needlessly slowly.

Right now ExportJob::Run asks GLLimits for the largest drawable side and texture size. It returns kNoDrawing when no context can be made. It then builds a COpenglRender on an off-screen target and starts recording through it. So the OpenGL path is the only one, and a software OpenGL is used just as if it were hardware. I want to pick the drawer per request. The request gets a drawing choice of automatic, OpenGL or CPU, defaulting to automatic. Automatic means the CPU drawer wherever the probed OpenGL is not hardware, which includes no context at all. To support that, the GL probe has to report whether a graphics chip draws, not only the two limits. Its other caller, the frame preview, moves to the new probe too.

On the CPU path the size limits come from the encoder's largest frame rather than from GL. The too-large error then has to say "export" instead of "OpenGL". The no-context error applies only when OpenGL was actually chosen. Forcing OpenGL on a machine without a context should still fail with kNoDrawing. The stats record whether the CPU drew, and the command line reports it as drawn_on. Tests should pin down several things. Automatic on a software or missing GL picks the CPU drawer. Forced OpenGL with no context still fails. The size error text matches the path taken. Frame and audio counts match between the two drawers for the same request.